The timer scheduling in the view kit only works on the game's own window. It walks that window's fixed list of named timers and reads its pause state. That ties a general-purpose piece to one game, and it means its tests must build a whole window and reason about attract-mode intervals just to check ordering.

I want the view kit's scheduling to work on any ordered set of timers, where the caller says which timers are held. The game window should keep its current behaviour on top of it. The kit's tests should check the rules directly on a few plain timers.

Today `NextDue(const Window&, until)` and `EarliestDue(const Window&)` loop over a `kOrder` table of `TimerId`s. They fetch each timer through `TimerFor`. A local `Running` helper counts a timer only if it is enabled and either the window isn't paused or the timer isn't a game timer. `NextDue` keeps the first timer with the smallest due time no later than `until`. Because it compares with strict `<`, a tie goes to whichever comes first in `kOrder`. `ThawGameTimers` shifts every enabled game timer's `due` by the time spent paused. `Timer` itself is declared in the window header next to `Label` and the `TimerId` enum. So the scheduler depends on the game's window, not the other way round.

The dependency should point the other way. The kit should know only about timers in a list, each of which may be held. The window knowledge (the order, which ids are game timers, `pausedSince`) belongs with the game's form. I'll introduce a small `TimerSlot` holding a `Timer*` and a `held` flag. `NextDue` and `EarliestDue` will take a `std::span<const TimerSlot>`, and `NextDue` will return an index, not a `TimerId`. The pause shift becomes `PostponeRunning(std::span<Timer* const>, by)`, which moves only enabled timers. The window-level `NextDue`, `EarliestDue`, `FreezeGameTimers`, `ThawGameTimers` and `IsGameTimer` move beside the window. There they build slots from `kOrder`, mark game timers held while `pausedSince` is set, and map the index back through `kOrder`. `Timer` has to leave the window header so the kit can use it without the game.

I considered keeping `TimerId` and passing a callback for "is held". But the id enum is the game's vocabulary, and a callback hides the ordering that the tie rule depends on. A plain ordered array of slots makes that order explicit and is cheap to build each time.

The edge cases to keep exact are these. A tie goes to the earlier slot, so the comparison stays strict. A timer due exactly at `until` counts, and one due after it doesn't. Held and stopped timers are both skipped, by `NextDue` and `EarliestDue` alike. `EarliestDue` returns nothing when no slot is running. Postponing leaves a stopped timer's `due` alone, since `Start` begins a fresh phase anyway.

The test file should stop using `Window` and drop the `RunTimers` loop. It should use a fixture of three enabled timers with intervals 50, 20 and 50, which start due at those times, and the middle one is optionally held. Table cases cover several situations. `until` 100 picks slot 1, and 19 gives nothing. Holding slot 1 with `until` 100 picks slot 0 over the tied slot 2, and so does `until` 50. Stopping slot 0 with slot 1 held picks slot 2. `EarliestDue` gives 20 normally, 50 with slot 1 held, and nothing once the other two are stopped too. Postponing by 35 with the middle timer stopped should give 85, 20 and 85.

The older window-level tests need a home. They cover the attract timers' phases and the ordering at 500. They cover Stop/Start restarting a phase, and a handler stopping a timer due at the same moment. They probably belong with the game's tests now. I still need to check they are covered there rather than lost. The real-clock stall test stays as it is. The includes shrink to what the new tests use.